When a peer sends a note with a large attachment, the listener keeps the whole payload in memory until the note is complete. That memory is charged to the shared receive budget, so any note bigger than the budget is refused. A peer that announces a large note and then stalls also holds memory while it waits. Incoming notes should go to disk as they arrive, so that memory holds little more than the title and body and large attachments are no longer limited by the memory budget. A note whose announced size would not fit in the free disk space should be refused at once.

Today the responder session keeps the payload in memory. It starts with 1 MiB of payload space and grows it as bytes arrive, holding the head, the data and one memory stream per attachment. bufferedBytes adds those capacities together, and the ReceiveBudget is charged for what arrived. The stalled-peer test relies on this: it expects memoryInUse to equal the ciphertext size exactly. The shared-budget test shows the effect: three peers each stall partway through large payloads under a 4 MiB budget, the third is turned away, and afterwards only a 3 MiB note is sent through, because a larger one could not fit.

The memory budget is doing two jobs. It guards the process against many slow peers, and by accident it also caps note size. I do not want to raise the budget, and I do not want the buffer to grow more cleverly. Either way every attachment byte still sits in RAM until the end. Instead I want the session to write the decrypted note to a pending file in a folder the listener is given. If that folder is the notes folder, the receiver of noteReceived can give the file its final name with a rename. The decoder keeps only the header, title and body in memory and charges just those to the budget. The signal then carries the file along with the record.

Once bytes go to disk, disk space needs its own check. I want a reservation made from the announced length before the first byte is written. If it fails, the note is refused with a message about free space on the notes disk. Reservations count what each note announced, not what has arrived, so two notes under way cannot together overrun the room. The destructor and releaseBudget both have to give the reservation back, just as they give back the budget charge. When a connection ends without delivery, its file must go with it.

In the tests, the listener needs an incoming folder inside the test environment so the tests can look at its files. I will list hidden files too, since a pending file is probably hidden until it is claimed. For the stalled peer I lower TempoLimiteLeitura to 1500 so the silence timeout fires within the 5000 ms wait. The test should then check that the file grows to the full ciphertext size, that memoryInUse stays under 64 KiB, and that bufferedBytes stays under 4 MiB. After the drop, the folder must be empty again.

The shared-budget test no longer works with attachments, because their bytes no longer count against memory. I need a helper that builds a note with a partial body and patches the body length at NoteLayout::kBodyLength to the large announced value. Then the stalled bytes are body bytes and are held in memory. The thresholds change from ciphertext size to each. The final note grows to a 5 MiB attachment, which is past the 4 MiB budget, to show that memory no longer bounds it.

A new test should cover disk refusal using a free-space probe that reports the margin plus 10 MiB. The first peer announces 6 MiB and stalls, and exactly one file appears. A second peer announcing 5 MiB is closed at once, requestFailed fires once with text containing "espaço livre", and still only one file exists. A third note of just under 4 MiB fits next to the first and is received without a second failure.